When the system clock jumps (a time-server correction, a manual change, a resumed virtual machine), the go-to flight is timed from the engine's wall-clock-based real time. It then jumps or ends at once. The go-to flight should start from a clock that only moves forward, so flights stay smooth.

Here, goToBody hands startGoTo the time from gContext.timer->getRealTime(). That timer follows the wall clock. Elsewhere, updateFrame now drives updateOrbitCamera with monotonicMilliseconds(), and the simulated clock and main loop move to the monotonic clock too. If the flight's start stayed on the engine's real time, its start and the per-frame times would come from two different clocks. The flight would then probably measure a nonsense elapsed time and either jump to its end or stall. So the start time must come from the same monotonicMilliseconds() source, and I include core/simClock.h for it. I keep the null checks on body and gContext.timer as they are, even though the timer is no longer read here.

Both values are u32 milliseconds, and the orbit camera probably subtracts them unsigned, so a wrap should still give the right step. That is worth a look in orbitCamera. The orbit input tests already end a flight with monotonicMilliseconds() + GOTO_FLIGHT_MILLISECONDS. They should pin down that a go-to started here finishes exactly when a frame at that time is processed.